The render tool's option checks judge values inconsistently with the rest of its command-line parsing. A value with stray spaces, such as --format " flac" or --bits " 24", is refused even though it clearly names an accepted choice. Each option also carries its own hand-written comparison for ranges and choices. I want the same library judgement the command line already relies on to decide what --format, --bits and the numeric range options accept, including surrounding whitespace and letter case for --format, while every refusal keeps the tool's current error wording.

Today the `numberIn` reader and the whole-number reader parse the text with `TextKeys::parseNumber` and compare the value against `low` and `high` by hand. `--format` lowercases the raw text and compares it to "wav" or "flac". `--bits` compares the raw text to "16", "24" or "32". None of them trims, so a padded value fails, and each option keeps its own copy of range and membership logic next to a CLI11 that already has validators for exactly this.

I'll add one small helper that trims the text, runs a `CLI::Validator` on it, and reports whether the result is empty. CLI11 returns an empty string on success and a message otherwise, and I throw that message away so the renderer's own error strings ("takes wav or flac, got …", "takes 16, 24 or 32, got …") stay as they are. Ranges use `CLI::Range`, with the integer bounds cast to double. Choices use `CLI::IsMember`, with `CLI::ignore_case` for the format. I keep `parseNumber` because it still supplies the value that gets stored. In the integer reader I test for a whole number first and the range second. `--format` now stores the trimmed, lowercased text, so the value downstream is exactly "wav" or "flac". `--bits` still stores `getIntValue()` of the text, which probably skips leading spaces, but that needs checking.

One edge case matters. `parseNumber` and CLI11's number conversion must agree on what counts as a number. If `parseNumber` accepts a form that CLI11 rejects, that value would now be refused, so I should look at what it accepts. Tests should cover inclusive bounds at the ends of each range, values just outside them, " 24 " and "FLAC" being accepted, "12" and "ogg" still refused with the unchanged messages, and fractional values still refused by the integer reader.